The clean command's delete-filtered step currently drops every track point that has no timestamp, even when the point is otherwise fine and sits neatly on the route. Some recordings have only a few points missing a time, and losing them thins the track for no real reason. Users want a way, set in the recipe for that step, to keep points whose only problem is a missing time. The default behaviour, which drops untimed points, should stay as it is. When untimed points are kept, the report should not list any of them as removed.

As it stands, a delete-filtered step in a clean recipe removes points that have no time along with points flagged for real reasons. In a track where points are 100 m and a minute apart, one untimed point in the middle therefore goes missing, and the written GPX ends up with five points out of six. I want the step to accept a "keep_untimed" setting in its recipe JSON. When that setting is true, a point that lacks a time, and would not otherwise be filtered, passes through untouched. That point's time stays null so that nothing is made up for it. I prefer an explicit per-step option to changing the default, because existing recipes and users who rely on the current behaviour should see no difference.

Most of the work is probably in the recipe parsing for this step and in the filtering code. The filtering code has to tell apart "removed because untimed" from the other removal reasons, and only skip the first kind. The per-file "removed" object in the --report JSON probably counts removals by reason. With the option on and no other outliers, it should be empty, not hold a zero entry for untimed points. I also need to check that later logic that computes speeds or gaps between neighbours does not trip over a point with a null time.

The test writes six points with the third untimed and runs clean twice, once with keep_untimed true and once without it. It checks that the first run keeps all six points with index 2 still untimed, and that its report shows an empty removed object. It checks that the plain run still gives five points, which pins the default down as unchanged.